Bring this header in line with the project's formatting style, as the rest of the foundation sources are being reformatted alongside it. Wrap long declarations with the parameter list on its own indented line instead of aligned under the opening parenthesis. Use a single space before trailing comments. Behaviour must not change.

The header declares TSharedModule. Its loaders LoadImage and LoadImageViaPrivateFolder have parameter lists aligned under the opening parenthesis, spread over two and three lines. The fd_ member has two spaces before its trailing comment. The rest of the sources are moving to one style: long signatures break after the opening parenthesis with the parameters indented on the next line, trailing comments take a single space, and braced initializers get inner spaces. This header needs to match so the formatter leaves it untouched. The matching definitions in the source file get the same wrapping, and the constructor's initializer list there goes one member per line with leading commas.

This is whitespace only. The signatures, the default argument on `folder`, the member order and the comment text all stay exactly as they are, so no caller is affected. There is nothing to test beyond the build succeeding and the existing module-loading tests still passing. Running the formatter in check mode over the file should report no further differences.